Encoding a file by name follows a symbolic link: if the name is a link, the component returns the Base64 of whatever the link points at. A caller that wrote a file should only ever get back that file's own bytes. A link should be refused with E_ACCESSDENIED and no text.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Nothing stops the final component from being a symbolic link. I could lstat the name before opening it, but that leaves a window between the check and the open. Adding O_NOFOLLOW to the open itself closes that window. When open fails with ELOOP, I return HRESULT_FROM_WIN32 of access denied with a "a symbolic link" message. All other errors keep their current errno mapping.

Only the last part of the name is covered. Links in directory parts are still followed, and the separate current-directory checks in the callers deal with those folders. In the EncodeFile failure table I add a link.bin link next to the FIFO. It points at the existing readable regular file `real`, so the refusal can only come from the link itself. The test should pin E_ACCESSDENIED and no text returned.